The diagnostic log ignores settings files that don't spell the section and keys exactly as "[DumpLog]", "Level", "Category" and "TimeStamp". Hand-edited profiles often write "[dumplog]", "LEVEL=4" or "Timestamp=0". With those, logging silently stays off or uses the wrong filter. The section and key names should be matched in any letter case, as profile files always were.

Also, the log file should be readable and writable only by the user who owns it, whatever the process umask is. Today its permissions follow the umask, so other users can often read it.

Right now `DiagnosticLog::loadSettings` asks `QSettings` for "DumpLog/Level", "DumpLog/Category" and "DumpLog/TimeStamp" by those exact strings. `QSettings` in INI format on this platform compares names case-sensitively. So a file with "[dumplog]" and "level=4" gives the default level of 0, and loading stops at the `level_ == 0` check. Nothing is logged, and nothing says why. The log file has a second problem: it is probably created with the default mode, which the umask then trims. With an umask of 022 that leaves it world-readable, and it holds whatever the library writes to it.

For the lookup, `QSettings` has no switch for case-insensitive names, and trying a fixed list of spellings would never cover "dumpLOG" or "LeVeL". So I'll add a small helper in the implementation. It walks `allKeys()`, compares each key to the wanted "Section/Name" with `Qt::CaseInsensitive`, and reads the first match, or returns the same fallback as today. If two keys differ only in case, the first one in `allKeys()` order wins, which is acceptable for a hand-edited file. For the file mode, the log needs to be created with owner-only permissions set explicitly when it is opened, so the umask doesn't decide. That code still needs a careful look where the log is first opened.

In the tests, `writeSettings` always adds "[DumpLog]\n" before its argument, so it can't express a differently spelled section. I'll split out `writeSettingsFile`, which writes raw text, and keep `writeSettings` as a thin wrapper. The existing tests stay unchanged that way.

The permission test sets `umask(022)` and builds the log at Level=1. It writes one error line and then restores the old umask. It then stats the log path and expects `st_mode & 07777` to be exactly 0600. Under 022, a default-mode file would come out 0644, so this distinguishes the two.

The spelling test is parameterised, with a `PrintTo` so each case has a readable name. Each case writes one error line in the gad-file category and one information line in the device category, then compares the whole log text. The lowercase case uses level 4, category 2 and timestamp 0, and only the device line gets through. So category must be honoured as well as level, not just found. The uppercase case uses level 1 and category 8, and only the gad error appears. The mixed case gives no category, so the default mask of -1 lets both lines through at level 4. Every case sets timestamp to 0, which also shows the timestamp key is read in any case. Otherwise a timestamp prefix would break the exact comparison.